Several shell-level test files each carry their own private copy of the same scaffolding. That copy makes a temp directory, runs setup_app, builds a Shell over a FakeHost, registers windows, dispatches a command and drains the host, and cleans up afterwards. The put and get file helpers and the mkdtemp boilerplate are duplicated in the same way. The copies have already begun to drift in small details, such as the default window and how windows are registered with the host. I want one shared test harness that every test file uses, so that a fix or extension to it lands everywhere at once.

In this documents test file, Fixture builds everything by hand. It creates a temp dir with mkdtemp under an "nw-docs-XXXXXX" template and calls setup_app with an Environment rooted there. It wraps the result in a Shell over test::FakeHost, and the destructor removes the dir. It then makes a "docs" folder, calls prepare_window with a Folder target, and pushes the label into host.windows. Its call() builds a CommandCall, runs dispatch_command, drains the host, and defaults the window to win. The drafts and dispatch tests hold near-identical copies. In those copies the default window is "doc-0" in one and explicit in another, and one registers labels through host.labels rather than host.windows. That is the drift I want to stop.

I'll move all of this into a shared test::ShellFixture in shell_fixture.hpp. It will own dir, host, updates, app and shell, plus open(), call() and the put, get and make_temp_dir helpers. Here Fixture becomes a thin subclass that only keeps docs and win. It creates the docs folder under the inherited dir, opens the window through the base's open(), and sets default_window so that call() without a window argument still targets it. The drafts and dispatch files can alias Fixture to ShellFixture outright. So the base has to cover reusing an existing dir without deleting it, the entry() and state_json() helpers, call_raw, and a default window. Those parts still need checking against each suite's use. The store and files tests can use make_temp_dir and test::put instead of their hard-coded /tmp templates.

The tests themselves shouldn't change. The check is that every existing suite still passes against the shared fixture. That especially covers the reopen-same-dir drafts case and the raw-body dispatch case, since both lean on behaviour the base must now provide.